Search misses words that are written differently but read the same. Hangul typed as separate letters (jamo) does not match the composed syllables, and a soft hyphen or zero-width space inside a word splits it. Searching "sailing" should find "sail\u00ADing", and "서울" should match its jamo spelling, in both directions.

Today `forEachWord` decodes each non-ASCII code point and flushes the current word when `separates` says so or when decoding fails. Accent marks only extend `end`. Soft hyphens and zero-width characters probably fall into the separating branch, so "sail\u00ADing" becomes two words. Each conjoining jamo is probably a `standsAlone` character, so it becomes its own one-letter word and never equals the composed syllable 서 or 울. I want invisible characters (soft hyphen, U+200B to U+200D, U+2060, U+FEFF) treated like accent marks. That check has to run before `separates`. For Hangul I compose with the standard arithmetic rather than add a normalization table. A standing-alone character is held as `lone`. A following vowel or trailing consonant can then join it, and the trailing consonant only joins a syllable that does not already have one.

`flush` must emit `lone` and reset it. An ASCII letter arriving while `lone` is held must flush it first. Invisible characters after `lone` extend `end`. The tests should pin down jamo against composed text in both directions, an invisible character in the query and in the text, and mathematical Fraktur letters against "unicode". For that last case I still need to check that the per-letter folding maps them to plain letters.